Requests to WhatsOnChain and the other services fail on the first passing server error. A single 500, 502, 503 or 504 turns into a user-visible failure, even though asking again a moment later would usually work. Several GETs (ARC status, service text, gallery and art JSON) do not retry at all, not even on 429. WhatsOnChain also rate-limits anonymous callers, and today there is no way to send an API key. Requests should ride out brief outages and respect a 503's Retry-After. When QUENVALE_WOC_KEY is set in the environment, every WhatsOnChain request should carry it, and no other host should ever receive it.

Right now each caller handles retries its own way. wallet_get loops on 429 alone and stops after four exchanges. post_json retries 429 while k + 1 < attempts. arc_get, service_get_text and get_json_reply call perform once. Every other status, including a 502 from a proxy in front of the service, ends the call. finish_exchange reads Retry-After only for a 429, so when a 503 says how long to wait, that information is thrown away. That one status check is the root of the problem: there is no notion of a failure that will pass.

I want a single retrying wrapper around perform that every affected path uses. It takes an attempt count. A 429 is asked again while attempts remain. A passing 5xx (500, 502, 503, 504) is retried at most twice, so a service that stays down does not eat a long POST budget. Transport failures are not retried, which matches today's loops. When Retry-After was given, the loop does not add its own back-off, because the rate limiter already holds the host for that long. Otherwise it waits 400 * 2^k ms, the same backoff_ms the existing loops use. The alternative of adding a 5xx check to each existing loop would keep the divergence and leave arc_get and the JSON GETs uncovered.

Attempt counts: wallet_get keeps four, the same as its present bound. arc_get, service_get_text and the JSON GETs get three. post_json keeps the caller's count. submit_post_json stays unretried on purpose, as do the update page and identity_get_json. The header comment needs rewriting so it describes one rule instead of per-function back-off numbers. get_json_reply and the too-large JsonReply path are also going away, along with gallery_get_json_reply and the gated wrapper around it. My understanding is that the caller that needed to tell an oversized reply from no reply is being reworked in the identity code. I still need to confirm nothing else uses JsonReply before I drop it.

For the key, I'll generalise the ARC header code into a helper that takes the environment variable name and the header prefix. It keeps the existing rule that a value containing CR or LF is not sent, and it still cleanses the assembled line. The WhatsOnChain header goes only to URLs under the profile's woc_api root. The match requires a non-empty root, a URL strictly longer than the root, and a '/' right after the prefix. Without that last check, a different host whose name merely starts with the root string would receive the key. The key is never logged or written into a profile, same as the ARC key.

Edge cases: attempts below one is clamped to a single exchange. When the 5xx limit is reached before the attempt limit, the last 5xx reply is returned as is, so judge_wallet still reports the HTTP status. A 429 right after two 5xx retries can still be retried if attempts remain. The cap on Retry-After now applies to 503 the same way it does to 429.

Tests: the broadcast ladder's WhatsOnChain raw-tx fault has to outlast the retries, so its 500 needs a count large enough. A new test should turn on a required WhatsOnChain key on the devnet and check three things. Without QUENVALE_WOC_KEY, list_unspent reports HTTP 401. With the key, it succeeds. A whole payment then goes through with every WhatsOnChain request carrying the key, and the devnet state shows the key only as set, never its value.